On a high-DPI screen, skin controls built from the bitmap faces do not keep their logical geometry. A bitmap button and a shaped skin button given 2x pixmaps should size and cut their see-through shape the same as at ratio 1, apart from a pixel or so of corner rounding. Otherwise controls grow and their masks come out wrong on scaled displays.

CBitmapButton::SetFaces and CSkinButton::SetBitmaps take pixmaps that the skin store can produce at a device pixel ratio, as SkinBitmap(id, ratio) suggests. I suspect the buttons size themselves and build their masks from the pixmaps' raw pixel dimensions. At ratio 2 that doubles the button and gives a mask region in device pixels, not in widget coordinates. The fix is probably to work in device-independent size, dividing by devicePixelRatio. When a shape is derived from a mask region cut at device resolution, it should be scaled down to logical coordinates. Scaling the pixmaps down first would also work, but it would throw away the sharpness the high-DPI faces exist for. So the pixmaps stay at full resolution and only geometry and hit-testing move to logical units. I still need to check how CSkinButton computes Shape() and whether the mask helpers in mask_region handle a ratio.

The test should build both controls at ratio 1.0 and 2.0. The play button, given face 232 at {232, 0, 0, 0}, should be 45 by 45 both times. The mute button is resized to 24 by 20 and fed 267 and 293 faces. Its Shape() XOR'd against the ratio-1 shape should differ by no more than 8 pixels, to allow for rounding at odd edges. The shape should be non-empty and not the full rect, so that transparent corners stay cut away.